When a script call can't prove that nothing above its last register holds an object, the VM decides whether to run the callee in place by scanning every register up to the frame's end. In large frames that costs a lot on every call. The compiler often knows how far up an object can actually be, so the VM should check only that span. Thread images that carry such calls must still be rejected if a call's registers fall outside the function.

Today `cleanAbove` only answers yes or no for each call. If yes, the call gets FLAG_CLEAN_ABOVE. If no, the VM falls back to `noRefsAbove` over the whole frame tail. I want `scanAbove` to walk `objectsIn_[i]` down from the top and find the highest stock register above `last` that may hold an object. It returns the mapped distance `mapReg(r) - mapReg(last)`, and 0 when there is none. That relies on `mapReg` keeping order, which I should confirm. C already has a results count in its low byte, so I put the count in its high byte (CALL_SCAN_SHIFT) and avoid a new operand. Counts over 0xff are stored as 0, meaning "unknown", so the VM keeps doing the full scan and nothing breaks. The copy path never runs in place, so its count stays 0. A zero count still means clean and sets the flag.

Everything that reads C for a call now has to mask it. The VM needs `expect()` wherever it used `c()`. It uses `scan()` to call `noRefsIn` starting just past the arguments. The disassembler prints the count. The validator must check the results range and the scanned range beyond the call's end. The arguments range must count one slot for CallPlain and two for Call. A test should change the argument count, results and scan byte of compiled CallPlain instructions one at a time to large values. Each change should be refused with "register range out of bounds".